Every textured quad drawn by drawQuad binds its texture and then unbinds it straight away. For rotated sprites and bullets a matrix pop follows the quad anyway, and that pop already keeps the quad a separate draw. There the unbind is a wasted state change. It should be dropped where the pop follows, without altering rendered texels, and it should be easy to compare against the old behaviour.

Right now drawQuad calls glBindTexture with the quad's texture, emits it, then binds 0. The unbind is there on purpose: it keeps each quad its own draw, because merged draws split their quads differently and round some texels apart. When glPopMatrix comes right after, as in drawRotatedSpriteFrame and drawBullet, the pop already separates the draws, so the unbind only costs time. I'll route binding through QuadState::bind, which skips redundant binds by tracking the bound texture. Callers set quadState().popFollows around the draw, and the unbind runs only when no pop follows or when the new technique flag is off. That flag sits beside the others and gets its own entry in compareStates, so the saving can be measured.

Tracking the bound texture brings a risk: any code that calls glBindTexture directly leaves the cached value stale. So textureOpaque, opaqueBottom, OverlayCache::allocate and drawOverlay need forget() after their own binds. Other direct binds probably need the same check. endFrame must unbind, because a texture can now stay bound past the last quad. fastMeshState binds 0 so meshes stay untextured. A test should confirm that frames match texel for texel with the flag on and off.